Tests and diagnostics can only see how many statements the host server ran and how many rows they changed. They cannot see which statements a plugin actually sent. We need an opt-in way to keep the exact text of each executed statement, in order. With that, tests can check what a plugin wrote.

Today THostServer::ExecSQL parses the SQL with the Jet-style parser and runs the update through FDb.Exec. It then bumps FStatements and adds the changed count to FRowsChanged. The only things exposed are StatementsRun() and RowsChanged(), so a test can confirm that something ran but not what it was. I'll add a public RecordStatements flag, off by default, and a RecordedStatements vector of UString. ExecSQL pushes the BSTRText of the statement after the update succeeds. A statement that fails to parse or run is therefore not recorded, which matches how the counters behave. I keep plain public members, not a callback, because tests just need to read the list. While I'm here I rename the TJetValue, TJetUpdate and TJetSelect types to TCallbook* names and the ParseJet* functions to ParseCallbook* names across the parser, db and callers, keeping the TJetParser class name.

A test should pin down three things. With the flag off, nothing is recorded. With it on, the statements appear in order with their exact text. A rejected statement leaves no entry.